The number-to-text helpers (signedNumberText, hexText) are tied to Qt's string type, so they cannot be used or tested without Qt. They should work independently of Qt. Every status line and error dialog that includes a number must read exactly as it does today.

Right now Loadsettings builds its "Settings file … not found!" dialog by adding signedNumberText(failure) directly onto QStrings. Many other messages do the same with signedNumberText or hexText: the firmware flashing totals, the COM port and USB status lines, the settings value lines and the save-target error. This only compiles while those helpers return QString. I want the helpers to produce plain, Qt-independent text, probably a standard string. After that, each of these concatenations needs one explicit conversion at the point where it enters Qt.

I could add implicit operator+ overloads between QString and the new type, but the conversion would then be invisible and could clash with other overloads. A single named bridge function in its own seam header keeps the Qt boundary visible. Each file that composes these messages has to include that header and wrap every call. Number text is ASCII digits, a minus sign and hex characters, so encoding is not a concern. A test should pin down that a negative failure code in the settings-file error still shows its sign, and that the whole message text stays unchanged.